The cache search treats folders whose names differ only in letter case as one. It lists "X/Cache/" and never lists "X/cache/". On Linux's own file systems these are two separate folders, so one real photo cache goes missing from the results. Both should be found and listed.

The search today folds letter case when it decides whether a folder has already been found. The test EachFolderOnceWhateverItsLetterCase pins this down by expecting only "X/Cache/" when both "X/Cache/Photo Database" and "X/cache/Photo Database" exist. That assumption suits a case-insensitive file system, not Linux's. The cache path list and the tree nodes have the same case folding, and they are being changed together with the search so that all three agree. A search must not drop a folder that the Open button would add as a second cache.

I will match names case-sensitively but not by text alone. I want identity to come from the file system, so that a FAT disk, or a symlink in other case, that resolves two spellings to one folder still gives one entry. The renamed test, FoldersThatDifferInLetterCaseAreTwo, should expect both paths, "X/Cache/" first and then "X/cache/". The search code probably needs a look, to check that its visited set and result set no longer fold case and that the result order stays stable.